Screen readers misdescribe several controls in the app. The round tick box on each list row is announced as a button that is "selected" rather than as a check box that is checked or unchecked. In multi-line text fields, the inner surface the text is drawn on claims keyboard focus along with the field, so assistive technology can land on the wrong element or announce focus twice. Buttons that open a menu, such as Snooze and Due date, do not say so. Each of these should be announced with its proper role and state so that people using assistive technology can rely on what they hear.

Today `CheckboxAccessible` builds on `QAccessible::Button` and reports the box's on/off state through `selectable` and `selected`, taken from `box->isOn()`. That is the wrong vocabulary. A screen reader hears "button, selected", and users have no hint that it is a toggle they can tick. The fix is to construct it with `QAccessible::CheckBox` and report `checkable` and `checked` from the same `isOn()`. I keep the `clicked(bool)` controlling signal as it is, so nothing else about the box changes.

The multi-line field problem comes from how `QPlainTextEdit` and `QTextEdit` are built. They draw on a child viewport, and focus handling between the field and that viewport makes the viewport report the field's keyboard focus as its own. I could change focus settings on the viewport, but that would touch real keyboard behaviour, and the keyboard itself works fine. Only the accessible report is wrong.

So the factory should recognise the viewport and hand back an interface that clears `focused` and `focusable`, leaving the field itself as the one focused element. I identify the viewport by its `qt_scrollarea_viewport` object name together with a parent that `qobject_cast`s to `QPlainTextEdit` or `QTextEdit`. That covers subclasses of those two and leaves list views and other scroll areas alone. The check must come before the plain-container filtering test, so a viewport never falls into `FilteringAccessible`. It goes after the explicit one-element role, so a deliberate `readAsOne` still wins.

For menu buttons, I follow the pattern the file already uses for window listing and one-element roles: a dynamic property set through a small helper, plus a query function that tolerates a null widget. The icon button's accessible interface, which lives in another file, can then report `ButtonMenu` and `hasPopup` without owning a flag of its own. The header needs the two new declarations. The Snooze and Due date buttons, and any other button that opens a menu, still need a look so each one is marked.

Tests should pin down four things. First, a row's box reports role CheckBox, is checkable, and flips `checked` when toggled. Second, while a `QPlainTextEdit` has focus, its viewport reports neither focused nor focusable, and the edit itself still reports focused. Third, a marked button reports `ButtonMenu` with `hasPopup`, while an unmarked one stays a plain button. Fourth, `opensMenu` on a null pointer returns false.